The autoplay script can drive a game and feed it input, but it cannot measure anything, so it is useless for benchmarks. I want four script commands for that. `painted FORM` waits until that form's window has actually been painted, then prints "painted FORM NS" on stdout with the CLOCK_REALTIME wall clock in nanoseconds. `gap MS` changes the pause after each input command from then on (250 ms unless set). `rss` prints "rss KB", the resident memory. `lateness FILE` records how late each wake of the game's timer pump comes and writes the values to FILE at the end, one figure in microseconds per line.

Today `step` returns early if the host has finished or the script is done. It waits 50 ms while the host is busy, runs the next line through `execute`, and restarts `timer_` with whatever pause `execute` returned. There is no way for a command to say "don't schedule the next line yet". That is what a paint wait needs, so I let `execute` return a negative pause meaning "something else will restart the timer". `step` then restarts the timer only when `pause >= 0`. The existing `rnd` and input paths keep returning non-negative values, so their behaviour stays the same.

For `painted` I install an event filter on the whole application rather than on the window. The form's window may not exist yet when the command runs, because it probably appears as a result of earlier input. So the filter looks up `host_.window(paintOf_)` on each Paint event and compares it to the watched object. A paint of any other window is ignored. When the right Paint arrives, I set `painted_` and start the timer with 0 instead of reporting right away. That way the report comes on the next turn of the event loop, after the paint has actually finished. In `step` I then remove the filter, print the CLOCK_REALTIME timestamp, and clear `paintOf_`. I use the realtime clock so an outside harness can compare the number with its own launch time. If `step` runs while the paint is still pending, it just returns.

`gap` simply overwrites `gapMs_`. `rss` reads VmRSS from /proc/self/status, which ties it to Linux; that is acceptable for a benchmark command. `lateness` stores the file name and hands the host a probe that appends microseconds to `lateness_`. This depends on `GameHost` gaining `setWakeProbe` and reporting lateness from `pump`. That pump is moving to a nanosecond alarm with a nanosecond clock, so the figures mean something below a millisecond.

Cleanup goes in a new destructor. It removes the application filter if a paint wait is still pending, and clears the host's probe so the host never calls back into a dead object. It also writes the lateness file. Writing only at the end keeps file I/O out of the measured run. It also means an abnormal exit loses the figures, which is fine for benchmarks. The header comment documenting the script commands needs the four new entries.

Tests should pin down a few things. After `painted`, no further line runs until the named window is painted, and a paint of another window does not release the wait. The output line has the right form. `execute` returns a negative value for `painted`, and `step` then leaves the timer stopped. `gap` changes the pause used by later input commands. Destroying an Autoplay after `lateness` writes one integer per recorded wake and leaves the host without a probe.